When `detect --json` probes a port, the "usb" object it reports for the cable should name the same adapter that `ports` shows for that port: vendor and product id, chip name and USB path. Today detect works out the adapter its own way and can disagree with `ports`, or leave the object empty. Users and scripts that compare the two commands, or rely on detect alone to spot the cable, get unreliable data.

Right now detect builds its JSON with a JsonWriter and fills "usb" through a separate helper, UsbAdapterJson(json, port.device). The `ports` command instead has its own Text and UsbJson builders, and it reads the adapter through the system description that the test harness can replace with a fake tree. Because detect has its own path, it probably does not see that replaced system, so a port given by a tree path may not resolve to the adapter that `ports` would report. I want detect to describe the device with DescribeSerialDevice(port.device, SystemInUse()) and take its usb field. That means moving the JSON helpers (JsonText, UsbAdapterJson, JsonDocumentText) into one shared place that both commands use, rather than keeping two encoders that can drift apart. The empty-device case must still give null, and the no-ports early exit must still print an empty array. The UART check in radio_detection probably belongs beside the serial device code too, so that detection and `ports` agree on which ports have hardware behind them.

The test starts the virtual radio and builds the first CH340's rows. It turns dev/ttyUSB0 into a link to the radio's device path, so the probe reaches a real answer while sysfs still describes the adapter. It then runs detect with that tree path. It should check for exactly one port, answer "qv7100", vid 1a86, pid 7523, chip "CH340/CH341" and path "1-2".